Filling the definitions list now waits for the crontab to be read before reading any definition file. A slow crontab program holds up the whole list, even though the two reads do not depend on each other. Both should proceed at the same time, so the list fills sooner. No row may reach the list before the crontab it is checked against is known, and the window itself must never wait.

At present the reader lambda in ListFill first calls RegisteredTasks::read(), stores the result in inbox->tasks under the mutex, and only then runs DefinitionListing::readInBatches. Each batch goes to arrive, followed by a final empty call with last set. The crontab read is the cause: it runs the crontab program, and nothing else starts until it returns. I mean to create a RegisteredTasks::Reading before AsyncTask::run, so the crontab is read on its own thread while the definitions are read. HeldRows sits between them and keeps rows back until the crontab is done. The waiting stays on the reader thread, never on the GUI thread. I am not making the window poll for the crontab, because then every place that takes rows would need a "not ready yet" state.

A small hand wrapper drops empty intermediate batches, but it always sends the last call. Before any rows go out, it sets inbox->tasks once, as a shared_ptr that aliases held.tasks() while owning crontab, so the Reading outlives the list's use of it. LlenarListVW needs the same treatment, creating its RowAppender lazily and sorting only if one was made. Tests should check that no rows arrive before the tasks are set. They should also check that every row arrives, in order, that the last call happens even with no rows, and that a stopped read still finishes. I still need to check how Reading joins its thread when it is destroyed.